The keyboard UI tests reach into the game's internals. They read the story step through a raw story struct and set or read the wait setting by writing straight into a settings object. The game now answers these questions through its own public interface, so the tests should ask it: read the current story step, pick a wait setting and read back the wait setting, all through the game. This keeps the tests off its private state.

Right now the keyboard tests check progress with game_->story().story_step and speed up the match by assigning settings().Wait = WaitSetting::Fast. The command-key test checks settings().Wait after pressing W and answering the modal with 2. These lines depend on the game exposing its story struct and a mutable settings object. The game is moving toward accessors: StoryStep() for the step, ChooseWait() to pick a wait setting, and Wait() to read it back. The controller tests, the match UI tests and the fake-host match tests move to the same calls, so the keyboard tests should follow to stay consistent and keep compiling once the raw access is gone.

Choosing the wait through the game rather than poking the setting also probably means any side effects of choosing go through the same path the real UI uses. Directly writing the field would skip that. The assertions keep the same meaning. The step is 9 entering the match, 10 after the win, and 11 after Right. After W and 2 the wait reads Normal. The BaronLooming picture check stays as it is. Nothing about key handling changes. The test's worth is unchanged, still pinning that keys alone drive the story and a whole match, and that W opens the wait choice.